The worker pool wakes too few threads when jobs arrive in bursts. As long as any worker is awake and about to look at the queue, every signal is absorbed, so a single awake worker can end up draining a long queue on its own while the others sleep. That throws away parallelism exactly when there is the most work. Signals should wake another worker whenever the jobs queued outnumber the awake workers free to take them. Signals should still avoid a wake-up, which is costly under Wine, when a free worker will get to the job first.

Today Signal returns true whenever m_Counts->m_Looking is above zero. That is a count of workers that are awake and will check the queue before sleeping. It says nothing about how many jobs are waiting. Ten jobs queued back to back while one worker is looking give ten true returns and no wake-ups, and that one worker runs them all in series. The test should really be the number of queued jobs against the number of workers that can take them.

I want two counters shared by the pool and its workers: signals less jobs taken (m_Queued), and workers sitting between two jobs (m_Free). Signal bumps m_Queued and returns true only while the result is no greater than m_Free. Otherwise it falls back to WakeFirstWaiting as now. I count only workers between jobs, not every awake worker, because a worker in the middle of a long job will not reach the next one soon. A worker that has just woken counts as not free until it ends its first job. At worst that wakes one sleeper more than needed, which beats leaving a job stranded. Waking on every signal would be simpler, but it pays a wake-up each time.

The counts drift in two ways. A worker can take a job before its signal lands, which pushes m_Queued below zero. A signal can also come with no job. So a worker that finds the queue empty, under the queue's lock, stops being free and clamps m_Queued to zero only if it is positive. A negative value is left alone, because the late signals will bring it back up.

The per-worker state lives in a small object owned by the K_Thread and touched only on the worker's thread. Its destructor drops the worker from m_Free, and it holds a shared_ptr to the counts so either side can end last. AddWorker must also fail when the counts could not be allocated. The old JoinPool/LeavePool calls go away. K_Thread probably needs to own and free this object, and to forward TakeJob and EndJob, and every step function needs to call them. That still needs a look. Tests should pin down a few cases: a burst of N jobs with one free worker wakes the others; one job with a free worker wakes nobody; and stale positive counts reset when a worker goes idle.